The sheet, info and frames commands have no way to cap how many pixels an input image may have. A very large or hostile input can make decoding consume huge amounts of memory. Users want a command-line option on all three subcommands to set a maximum pixel count. Inputs over that limit should be rejected before they exhaust resources.

Right now RunCommandLine registers the sheet, info and frames subcommands and parses them. It then opens a TImagingSession and dispatches to the matching Run*Command. None of these paths bounds the image size the engine will decode. The three subcommands share the same need, so I register one --max-pixels option on each of them in a loop instead of threading it through every options struct. They all bind to a single int32_t. It defaults to 0, meaning "not given", and CLI::Range(1, INT32_MAX) restricts it to positive values. I apply it with ApplyMaxPixels right after the session is created. The engine is set up by then, and the limit is in place before any input opens.

Info and frames also have to open input through a helper that enforces the limit. The sheet job should budget by input size when the limit applies. A test should pin down that 0 and negative values are rejected. It should also show that an oversized input fails under each subcommand, while omitting the option keeps today's behaviour.